RRE decoding fills each background and subrectangle one 4-byte pixel at a time, row after row. Large solid areas therefore repaint slowly. Solid rectangle fills should go faster, with each row written in one go. Clipping to the framebuffer must stay exactly as it is now.

Today fill_rect in the RRE decoder calls the header helper fill_run once per row. fill_run checks y against the height, clips the count with visible_run, copies the pixel into a uint32_t, and then does one 4-byte memcpy per pixel. So every row re-does the clip and loops pixel by pixel. I want to clip the columns once, build one row's worth of repeated pixel bytes, and then memcpy that whole run into each target row. The run should live in a caller-supplied buffer, ctx.scratch, so a long subrect list does not allocate again for every fill. The buffer only grows when it is too small, so a rectangle can copy a prefix of a larger earlier run. That means I fill only the first `bytes` bytes each time. Nothing after the prefix is ever read, so stale tail data does not matter.

Once the move is done, fill_run has no callers that I know of. It should probably go, along with the header's cstring include, but I should grep other decoders first. The early return has to cover both a zero column count (x at or past the width, including saturated x) and y past the height. Rows still go through saturating_add16 and stop at the framebuffer height. Tests should pin down a few things: subrects hanging past the right and bottom edges, a subrect whose x saturates beyond the width, a second subrect narrower than the first, and a second subrect in a new colour, to catch any stale scratch contents.